Tests install the project context, the application and other core hooks by calling global setters, and each test is responsible for clearing them again in its teardown. When a test forgets to clear a hook, or an assertion leaves the test early, a fake that has already been destroyed stays installed and can leak into later tests. Installing a hook should undo itself automatically when it goes out of scope, in every test.

Today this fixture calls SetProjektKontext(&kontext) in SetUp and SetProjektKontext(nullptr) in TearDown. The table-driven test FaultsEndInTheSummaryMessage does the same per case: its "no open project" case clears the context by calling the setter directly, and the loop installs it again at the start of each case. Pairing the calls by hand is fragile. The core hooks now have scoped installers such as CSetzeProjektKontext, which restore the previous value on destruction. The other test files are moving to them, or to an installiere helper, so this file should follow.

A plain const member would not work here, because the tests need to remove the context partway through and install it again. So I keep a std::optional<CSetzeProjektKontext> m_installiert. SetUp emplaces it with &kontext, and TearDown resets it. The "no open project" lambda now captures this and resets the optional. The loop emplaces it again for each case, and emplace destroys the old installer first. That ordering matters, because the old installer has to restore the previous state before the new one takes over. The member is declared after kontext, so it is destroyed first and never leaves a pointer to a destroyed fake. This also needs <optional>. The tests should still see message 3091 when no project is open, and each case should start with the context installed again.